When the CD drive cannot read some blocks of a track during a rip, the user is never told. The file is written with silence where the audio should be, and the progress window still ends with "Finished!" as if everything went well. Users need to know which tracks came out damaged and roughly where, so they can clean the disc or rip those tracks again. The rip progress window should list each affected track once that track finishes, and otherwise keep its compact size.

The progress dialog holds only a gauge and a Stop/Close button. The job reports to it through the RipHost interface: captions, errors, row unchecking and posted work. The job now works out, per finished track, which blocks could not be read, turns them into one line of text, and hands that line to a new host call, ReportReadErrors. Every host has to implement that call. The test recording host collects the lines, and the CLI host prints them. The dialog is the host that still needs to show them.

I'll add a QListWidget that sits under the button, at the bottom edge of the current 337×79 form. It starts hidden. The first report appends the line, shows the list and grows the fixed size by the list's height plus a small margin. Later reports only append, so the dialog doesn't resize again. I considered a message box per track, but it would stop the rip on every damaged track. A growing list can be read after the job ends, next to the caption that now reads "Finished with read errors". FormActivate runs again for each job, so it has to clear and hide the list and reset the size to 337×79, or a second rip would start with the old errors still on screen. I'll keep the height in a named constant because both the geometry and the resize depend on it.

A test should check that a track with unreadable blocks gives exactly one ReportReadErrors call, with the formatted text. It should also check that clean tracks produce no call and that the clean caption stays "Finished!".